Today the game plays only one fixed catalogue of levels. Players want to install and choose among several level sets, including packs shared by others. The game should accept a set to start with on the command line (`-conjunto`, by name, folder name or path). It should install a pack given with `-instala` and then exit with a status and one line of output. A pack file passed alone, as a file manager would pass it, should be installed and the title should open with that set chosen and a notice. A recording must play back on the set it was made in.

Right now main reads the level options, sets up the layout, and clears leftover save temporaries in the user data folder and the settings folder. It then starts the system and calls buscaarch to build the catalogue. This happens once before a recording is checked with repeticion_cabe, and again after the drawing pages are made. There is a single catalogue and nothing to pick it, so a recording can only be checked against whatever levels happen to be present.

First I parse the set options early with lee_opciones_conjunto, right beside the other option parsing. A bad value then fails before anything is touched, with SALIDA_OPCION_MALA and a "KORVEX:" prefix. After pone_disposicion the data folders are known. At that point I discover the sets (busca_conjuntos) and clean their temporaries (limpia_conjuntos), just as the other write folders are cleaned. I update the comment that lists those folders to include the sets'.

The pack has to be installed before any window opens. `-instala` is meant to run headless and end with an exit status. instala_archivo fills in a one-line result and the set index it produced. I print that line to stdout on SALIDA_HECHO and to stderr otherwise, then flush. If instala_y_sale is set I return the status right away. Otherwise I keep the line, which sits in a static buffer so it lives until after the window is up. Once the info screen is done I show it through aviso_paquete.

For `-conjunto` I look the set up with busca_conjunto. An unknown name fails with a clear message. A freshly installed pack wins over `-conjunto`, because opening a pack means "play this". So pon_conjunto(paquete_conjunto) runs after the requested set, and only when the index is above zero. It seems index 0 is the built-in campaign, but I should confirm that.

A recording now carries the name of its set. Before repeticion_cabe I call entra_conjunto, which selects that set and rebuilds the catalogue. That replaces the bare buscaarch call there. The later buscaarch becomes cuenta_jugables, since the catalogue of the chosen set is presumably filled elsewhere now. I need to check that nothing else relied on that second full scan.

Tests should pin down these cases:
- `-instala` with a good pack prints to stdout and exits with SALIDA_HECHO, without opening a window.
- A bad pack goes to stderr with a failing status.
- `-conjunto` with an unknown name exits with SALIDA_OPCION_MALA.
- A lone pack file opens the title on that set.
- A recording whose set is missing fails with "falta el conjunto".
- A practice recording checks only its own level.